The J1939 Frame editor repeats the same setup that every table editor carries on its own: object name, title, tool font, starting size, centring on screen, making OK the default, and reloading its table on the first non-spontaneous show. It also converts between Qt and standard strings in several different ad-hoc ways. Its load step reports through a frame-specific result shape, unlike the other editors. I want this editor brought onto the common editor form and read/report conventions, with no visible change: same name, title, size, resizability, loaded content, warnings and save behaviour.

Today TFpdoMB derives straight from QDialog. Its constructor sets the object name "FpdoMB", the title "J1939 Frame" and the tool font, resizes to 710 by 555, and calls platform::makeOkTheDefault and platform::centreOnScreen. It overrides showEvent so that FormShow runs only when the show event is not spontaneous. FormShow fills the grid through GridFiller and reads the group and frame files with readFrameTable, which returns a FrameTableRead carrying captions, a table result and a single unreadFile string. That result goes to reportTableLoad, and then to the read guard through unreadUnless. TFGroup, TFpargen and TFInfopdoMB each carry the same boilerplate, so I'm moving all four together.

The fix is to derive from the shared Form and give it the name, title, {710, 555} and Sizing::resizable. The J1939 grid can be resized, so it must not get Sizing::fixed the way the Define Frames and communication dialogs do. Centring probably moves into Form along with the show hook. I still need to confirm that Form only fires the load hook on the non-spontaneous first show. If it reloaded after a minimise and restore, it would wipe unsaved edits in the grid. The load body becomes showFrames, which I expect is the hook Form calls. The header declaration has to change to match, and the QShowEvent include and the QtPlatform include go away. The platform:: qualifier on makeOkTheDefault goes too, assuming Form or a shared header now provides it.

The read side moves to the common ShowRead shape. readFrameTable returns ShowRead<GroupCaptions>, so captions come from read.content. reportTableRead takes the whole result rather than a table sub-part. The read guard gets read.unreadFiles directly, so the unreadUnless wrapping is no longer needed here. This only holds if readFrameTable fills unreadFiles in exactly the cases where the old unreadFile was non-empty. Otherwise the OK-time warning from beforeWrite would appear or disappear wrongly, so I want to check that in the reader.

String conversions all go through toQt and fromQt: the PGN tooltip, the group index lookup, the import error text and the save warning. The one case that needs care is eraseAfterClick, which returns a string_view. The old code passed data and size explicitly because the view need not be null-terminated, so toQt must take a string_view and respect its length. The shared helper replaces the local toQt that TFInfopdoMB used to define. refusal.what() is a plain C string, so toQt needs to accept that too.

I'm also giving some handlers descriptive names: EraseDataClick becomes toggleErase and BitBtn1Click becomes saveAndClose. The trivial BitBtn3Click and BitBtn4Click bodies, which only forwarded to exportFrames and importFrames, leave this file. The connect calls still name BitBtn3Click, BitBtn4Click and BitBtn1Click, though. I need to make sure the header keeps those names resolving, for example as inline forwards, and that whatever wires toggleErase to the erase column is updated as well.

A test should pin that the constructed dialog has the object name "FpdoMB", the title "J1939 Frame", size 710 by 555 and stays resizable. It should check that showing it loads the frame table and the group choices once, and that a spontaneous re-show does not reload. It should confirm that an unreadable frame file is still reported and still blocks a silent overwrite at OK. Finally, clicking the erase cell should toggle its text exactly as before.